Parts handed to ParallelParts run below every normal thread whenever a pool thread picks them up. That suits a background caller, but a normal-priority caller that blocks waiting for its parts can then be held up behind any busy normal-priority thread, even though it is not itself background work. The wanted behaviour is that each part runs at the same standing as the thread waiting for it: below normal threads for a background caller, at the normal policy otherwise, whichever thread runs the part. The tests should check this for both kinds of caller.

The existing pool test in this file counts every part that runs off the application's main thread at a policy other than SCHED_IDLE, masking out SCHED_RESET_ON_FORK, and requires that count to be zero. That pins the current rule that pool threads always run below every normal thread. It is exactly the rule I am dropping, because a normal caller waiting on its parts then effectively waits at idle priority. So I remove the poolPartsAboveIdle counter, its assertion and the comment above it. With that gone, qApp is no longer used, so QCoreApplication can go from the includes. The other checks in that test stay as they are: no timeouts, part zero on the calling thread, and each part run exactly once.

For the new behaviour I add a data-driven test with a "normal caller" row and a "background caller" row. The caller has to be a fresh std::thread, which needs <thread>, so that I can lower it to SCHED_IDLE without touching the test runner's own thread. Lowering a thread's own policy to idle should need no privilege. Each part records sched_getscheduler, with the reset-on-fork bit masked off, into its own slot, so there is no shared counter. Each part also sleeps 20 ms, which probably makes pool threads take some parts instead of the caller running all four itself. The expected vector is SCHED_IDLE for every part in the background row and SCHED_OTHER in the normal row.

On the implementation side, a part running on a pool thread has to take on the waiting thread's policy for that part. One case I still need to check in ParallelParts is whether a pool thread returns to its previous policy afterwards, so that a later normal caller's parts do not run idle. The rows run normal first, then background, so this test would not catch a thread left idle.